Two things are missing from the X11 display layer. First, pressing the Menu (context menu) key on an X11 keyboard delivers nothing useful: it should arrive as VK_APPS with scan code 0xDD, as on Windows. Second, a narrow window whose menu bar does not fit on one line should wrap the bar onto extra rows. The client area and children then sit below all the rows, and every row's items open their popups correctly.

The key table in KeyCodesOf maps X keysyms to a virtual key and a scan code. It covers the extended navigation keys, Insert and Delete ending at 0xD3, but it has no entry for XK_Menu, so that key cannot produce VK_APPS. I'll add {XK_Menu, VK_APPS, 0xDD} beside Delete. The keyboard test's table of every key should list it with the same scan code and virtual key.

The larger part is that NonClientInsets takes a bool for the menu and always adds one kMenuBar height. That is wrong once the bar wraps. I'm changing its third parameter to a pixel height and adding MenuBarHeight(w), which lays the bar out at the window's width and counts the rows. Client, scroll bar and maximize callers pass MenuBarHeight(w). AdjustWindowRectEx only has a BOOL, so it still reserves one kMenuBar. In this file, the caption hit test in X11Display uses insets without the menu to locate the caption row, so it passes 0 where it passed false. That keeps the same meaning, and the close box and iconic slot get the same edit. A bool true would silently convert to 1 pixel, so every caller passing a menu flag has to be changed; one passing false would still compile as before and mean 0. The test should pin down that a 200-pixel window's client area starts two rows below the bar, that its child follows, that the underlines appear on both rows, and that the second-row popups open below their items by mouse and by keys.